The registry tests check "a freshly created node has no parent" for only one hard-coded class, Va0052a_, inside a test named CreateNodeByName. Every other node class goes unchecked for this. That test also mixes the one-class check with the checks for refused creation (unknown names and a missing slot), so its name says little about what it covers. Every node the registry builds should be verified to come back without a parent. The by-name test should keep only the refusal cases, under a name that says so. The long expected-without-dialog list can also be written more compactly.

The test CreateNodeByName starts by creating Va0052a_ through rsBuildRegistry::createNode. It asserts that the result is non-null, that its className() matches, and that parent() is nullptr, then deletes it. After that it checks that "Unbekannt_" yields nullptr without any rsLog assert text, plus a missing-slot case further down. EveryNodeBuildsFreshNodesOfItsClass already walks every node name and checks that the object is non-null, that className() and ID() equal the name, and that the a/b/c/d digits encode 4711. It then calls build() on it to produce a copy. So the Va0052a_ block mostly repeats what the loop does for every class. The one thing it adds, the parent() == nullptr check, is made for a single class only.

The cleaner fix is to move the parent check into the loop and delete the single-class block. Keeping the Va0052a_ block and adding the check to the loop would leave a redundant, arbitrary special case. With the block gone, the remaining test covers only refusal paths: an unknown name returns nullptr and logs nothing, and a missing slot is refused. I'll rename it CreateNodeRefusesUnknownNamesAndAMissingSlot so a failure report points at the right behaviour. The rsLog::clear() at its start stays, because the assertTexts() check depends on it.

One thing to confirm is that the loop's n really comes from a free, unparented creation path and not from something that attaches a parent. Every class would then need to meet the new expectation. Judging from the identity checks it is probably the createNode path, but I'll read the loop header before relying on that. If some node class does set a parent in its constructor, the new check will expose it, and that is the intent. The copy produced by build() is a separate question, and I'm not adding a parent assertion for it here.

Separately, expectedWithoutDialog() lists its names one per line. I'll pack them several to a line in the same order with the same entries. "RebRechnungenVerbuchenAssi_" stays last and the Reb001_ to Reb018_ loop stays unchanged, so the set contents don't change. After this, the suite should show that every registered node comes back with a null parent and that unknown names give nullptr without asserting. Any regression in either shows up under a test name that says what broke.